When the launcher hides itself until the game exits (after-launch actions 3 and 4), nothing gets a chance to react once the game has ended. The watcher needs a way to report a game that ended badly before the main window returns or a fresh launcher starts.

RunAfterLaunch takes an action, the game pid, the context, the game-start window, the LaunchServices and a stop token. For kHideUntilExit and kRestartAfterExit it hides both windows and blocks in WaitForGameEnd. When that returns true it goes straight on, either to BackToTheMainWindow or to starting a fresh launcher. There is no point between "the game is gone" and "we move on" where the caller can look at how the game ended. LaunchServices is gaining exit_status so the watcher can ask for the exit code, but the watcher also needs a moment in which to do it.

I'll add an optional std::function<void()> game_ended parameter, defaulting to empty so existing callers keep compiling. It runs only after WaitForGameEnd succeeds, so a stop request still returns with no call. It runs before the window comes back or the relaunch starts, so any report appears first. I prefer a callback to returning the status from RunAfterLaunch, because the other actions return at once and the reporting belongs to the watcher.

Tests should cover two things. First, the callback fires exactly once, and before the main window is reachable, for actions 3 and 4. Second, it never fires when the wait is stopped or for the other actions.